While a refresh runs, the status bar's count panes change text many times. Each change makes the frame re-measure the text width of every pane. That work keeps the window from reaching its idle time, so the UI feels sluggish during refreshes. Widths should be re-measured only when a pane's text actually needs a different size.

Right now fitStatusPanes rebuilds the StatusPaneSpace list each time and calls statusTextWidth on the current text of every pane except the message pane. Text measurement is not cheap, and counts like "unread items: 135" tick on every update. The window therefore spends its idle time measuring strings whose layout barely changes. I plan to cache, per pane, a measured width keyed by a "shape" of the text, where every ASCII digit becomes '0'. Texts that differ only in their digits then share one key and one width. This is an approximation that assumes digits are roughly equal width. A change in digit count, such as going from 7 to 12, changes the shape and forces a new measurement. Keying on the exact text would miss nearly every time, and caching per pane without a key would give stale widths.

The cache is a new member, statusTextWidths_, resized to match statusPlaceholders_. A width of 0 means the pane has not been measured yet. Pane 0 keeps using its placeholder width. statusTextShape lives beside statusPaneWidths and only touches bytes '0'–'9', so UTF-8 text is left alone. Tests should pin that digits collapse, that digit count matters, that the empty string stays empty, and that non-ASCII bytes survive.